When more than one surfaceless EGL surface is open in the same process, closing one of them, or failing to open a new one, breaks the others. All of them run on the same surfaceless EGL display. Tearing down one surface, or backing out of a failed open, terminates that shared display, and the contexts the surviving surfaces still render with go away too. Opening and closing surfaces independently should work: each surface should stay usable until it is itself destroyed. The display should only be torn down once no surface needs it anymore.

Right now `VXSurfacelessEGL::open` gets the surfaceless display, initializes it, picks a config, creates an ES 2.0 context and makes it current. On either failure path after `eglInitialize` succeeds, it calls `eglTerminate` on the display. The destructor also calls `eglTerminate(m_display)` whenever it holds a display, after destroying its own context. EGL hands out the same display handle for the same platform and device, so every surface holds the same display. When any one of them terminates it, the resources of all the others are invalidated. That is the bug: one surface's lifetime reaches into its siblings.

The fix I want is to count users of the display and terminate only when the count reaches zero. `eglInitialize` on an already initialized display is harmless, and EGL itself does not reference-count initialize/terminate pairs. That is exactly why an explicit count is needed. I'll keep a file-local `s_displayUsers` counter in the anonymous namespace and bump it right after a successful `eglInitialize`. A `releaseDisplay` helper decrements it and calls `eglTerminate` at zero, and I'll use it on both failure paths and in the destructor. This way a failed open balances its own increment without disturbing live surfaces. I'm keeping a single global counter rather than one keyed by handle, on the assumption that there is only ever one surfaceless display. The comment should state that assumption. The counter is a plain int, so this probably assumes surfaces are created and destroyed from one thread. That is worth checking against how callers use it.

A test should open two surfaces, destroy the first, and confirm the second can still make its context current and render. It should also check that a failed open between live surfaces leaves them intact. Finally, once the last surface is destroyed, a fresh open should still succeed after re-initializing the display.